The Tools info window builds its own close action, Escape shortcut, bottom button panel and style-dependent frame. The errors log and update-check windows carry near-identical copies of this, so any fix to shared dialog behaviour has to be made several times. It also reads the global application settings for its font and style, which makes it hard to test or to open with a specific configuration. I want it to share the common auxiliary-window behaviour, take its settings from whoever creates it, and be able to show the tool report straight from those settings.

Today TFormToolsInfo derives directly from QDialog with a hand-built flag set: title, system menu, close, maximize and stay-on-top. It sets its own object name and turns off modality. It creates actClose and actEsc, both wired to close(), with Escape bound to actEsc. The bottom panel is a QFrame holding a single btnClose in a QHBoxLayout with 8,6,8,6 margins and a stretch in front of the button. The font and style come from the global AppParams(). SetStyleColors parses the style name by hand and uses a styled frame only when the name is empty or its first word is WINDOWS. The errors and update-check dialogs have the same scaffolding, so the duplication is the real problem.

The other dialogs are moving onto a shared TAuxDialog base, so I will do the same here rather than pull out a private helper. I will construct it as "FormToolsInfo" with the passed-in params, TCloseBy::Close and an extra Qt::WindowMaximizeButtonHint. The directory-list editor clears WindowStaysOnTopHint after construction, which suggests the base already sets stay-on-top. The maximize hint is the only extra I need. TCloseBy::Close should give me the Escape-closes behaviour that actEsc provided, and the directory list picks TCloseBy::Own precisely because it wants Escape to cancel. With that, actClose, actEsc, pnBottom, btnClose and the local SetStyleColors can all go. The button comes from AddCloseButton(), the panel from ButtonBar(), and the select-all action from NewAction. The constructor still calls SetStyleColors(Params().StyleName), so I am relying on the base to supply it. I need to confirm it is reachable from here and still chooses the frame shape as before. Font and style switch from AppParams() to Params(), so the window follows the settings it was given.

I will add Summon(), which calls ShowReport with ffmpeg, ffplay, ffprobe and MediaInfoDll from Params(). Callers can then open the window without assembling TToolPaths themselves. Because it is brace-initialised, I must check that the field order of TToolPaths matches that list. A mismatch would compile cleanly and quietly put the wrong path on the wrong line.

Some details may shift. The old bar used 8,6,8,6 margins. The errors dialog explicitly resets its bar to 8,4,8,4, so I should check what the base uses by default and decide whether this window needs an override. In SetLang, SetCloseText handles the label. The old code also set tooltips on both the action and the button, so I set the close button's tooltip explicitly and should check whether SetCloseText covers the action's tooltip too. The old include of QHBoxLayout becomes unnecessary. The header loses the removed members and the old SetStyleColors declaration. It also gains Summon and the new constructor signature, and every place that creates the window has to pass a params pointer. The directory list passes nullptr, so I should check how Params() behaves then, although here I expect a real pointer.

Ctrl+A must keep working. It is still a window-context shortcut added to the dialog and connected to the editor's selectAll, so it should not clash with anything the base registers. Whether the base's Escape action conflicts with focus inside the read-only QPlainTextEdit needs a quick manual check.

A test should pin down the object name, the maximize hint, and that the window is non-modal. It should also check that Escape and the close button both close it, and that the close button's text and tooltip come from Lang().ToolsInfo.actClose. It should confirm the monospace font follows the supplied params rather than the globals. Finally, it should confirm that Summon reports the four tool paths from those params in the right order.